When a project's source audio files are missing at load time (for example, a music drive is mounted somewhere else today), the load drops those rows and zones. It also shows one message per file. Instead, the rows should stay in the project and play silence during a live performance. Playback must never stop or pop up messages because of them.

Right now a load removes every entry whose file doesn't exist and reports each one separately. That destroys the project's structure whenever a drive is absent. Keeping such rows with a SourceMissing mark fixes the load side. The playback side then has to cope with rows that have no readable source. Those rows should feed zeros through the producer and let the needle move past them as their length elapses. The load has already named the missing files in one message, so the live path must not raise its own error for each file. Nor should it stall on a row it can't open.

This test lives with the live playback fixture. It builds two missing rows of 0.1 s each and sets the needle at the start with SetNeedlePos. Then it pumps three blocks of 4410 frames through BASS_ManualOutputPump. It checks that every block is fully silent (8820 zero samples), that PlayingRowIndex ends at 1, and that no message was posted. That pins down three things: silence, advancing through missing rows, and not interrupting the performance.